Splitting a recorded drawing at each key prompt does not work: prompts are not recognised, so screens run together, and the prompt's own white label would land at the start of the next piece. Each piece should hold only what followed a keypress.

SplitAtKeyPrompts starts a new piece whenever it meets a filled box with fill 4 and colour 13. Everything else goes into the current piece. The prompt box is actually drawn in colour 12, so the test never fires and the whole run stays in one piece. Fixing the colour alone is not enough. The prompt draws its white text right after its box, and that text would then open the following piece. It would be measured as if it belonged to the next screen, and probably counted in the new per-pairing contrast tally.

So I keep a flag that is set when a prompt box is seen. While the flag holds, text calls are dropped. The first call that is neither text nor a prompt box clears the flag and is kept. I prefer this to filtering on the text's colour, which would be a second magic number to keep in step with the box. The risk is that a screen whose first draw is text would lose that text. That still needs a look against the real drawing order. A test should check that a prompt box splits the pieces, that the text right after it is dropped, and that a later call is kept.